The C++ sources follow an inconsistent layout. Function bodies open their brace on the same line, tiny functions and one-statement `if`/`for` bodies sit on a single line, trailing comments have varying gaps before `//`, and wrapped expressions align under the first operand. That makes diffs noisy and reading harder. The crater generator, relief grid, data tooling and their tests should all follow one layout: function braces on their own line, bodies always on their own lines, and a single consistent continuation indent. Behaviour must not change at all, only how the code looks.

The crater source mixes layouts. `Mix64`'s constructor and `next()`, `hash3`, `lattice`, `valueNoise`, `craterDepth`, `craterProfile`, `sphereFractal` and `makeCraterHeightPicture` all open their brace at the end of the signature line. `fade` is a whole function on one line. Guard clauses such as `if (radius <= kSimpleLimit) return 0.4 * radius;`, `if (r >= 4.0) return 0.0;` and `if (angle >= reach) continue;` are also one-liners. The innermost `for` in `valueNoise` puts its assignment on the loop line. Continuation lines, like the last term of the bilinear sum in `BrightnessGrid::at` or the second line of the `hash3` XOR chain, are aligned under the opening operand. Trailing comments such as `// radians` and `// top row first, 0 ... 1` use several spaces before the slashes.

Nothing is functionally wrong. The problem is that there is no single rule. Hand edits drift, and every time someone reformats locally the diff fills with whitespace noise. The cleanest fix is one consistent layout applied to every translation unit in one pass: the crater code, the relief grid reader, the data tool, and the tests. Reformatting one file and leaving the others would just move the inconsistency around.

The rules I am settling on are these. A function's opening brace goes on its own line, and that includes member functions and the constructor, whose initializer list also gets its own line. No function body is collapsed onto one line, even one as short as `fade` or `byte`. No `if` or `for` body shares a line with its condition. Wrapped expressions use a plain four-space continuation indent instead of operand alignment. Trailing comments get exactly one space before `//`. Lambdas stay inline, since the short `lerp` and `v` helpers read fine as they are, and so does brace placement for structs, namespaces and control blocks.

I am choosing a formatter-driven layout over hand-tidying so that it can be reproduced. Whatever formatter configuration the project uses probably needs a look so that it actually encodes these choices. Otherwise the next automated run undoes them. Some lines will re-wrap as a side effect. The `hash3` XOR chain now breaks after the `x` term. The `ix, iy, iz` declaration in `valueNoise` splits before `iz`. The long `rowFromBottom` in the test helper moves its initializer to a new line. The error-message concatenation in `readInt16Grid` reflows its pieces. Those are all the same expressions, only broken at different points.

The edge cases are about meaning, not looks. Comma expressions like `c0 = 0, c1 = width - 1` have to stay as one statement under the `if` when moved to the next line, not become two. A single-statement `if` with a body on the following line is still only one statement, so `continue` and the early `return`s keep the same scope. The aligned comment table in the `UnusableParametersGiveNoCraters` cases loses its column alignment, which is acceptable. Preprocessor lines, string literals and numeric constants such as the hash multipliers must come through byte-for-byte.

For testing, the existing suite is the check. The size-frequency slope test, the same-seed determinism test, the crater profile test and the height-picture tests should all pass unchanged, because no computation moves. It would also be worth running the formatter in check mode across the sources, so a later edit that reintroduces a same-line brace or a one-line guard is caught rather than merged.